If the machine clock is set back while audio is streaming, or a clock that reads lower is installed, the stream's time jumps forward enormously and renders a flood of samples. A clock that goes backwards should only pause the stream's time, which then resumes counting from there.

Today Stream::ClockNow returns g_clock() minus clock_origin, where clock_origin is the reading taken in Start. Both are unsigned 64-bit values, so once the raw clock drops below the origin the subtraction wraps to a huge number. Tick then takes the max of bus_us and that value, and the stream runs away. SetClock only protects the swap itself by recomputing the origin. Clamping the subtraction at zero would not be enough either. The stream would then sit frozen until the clock climbed back past its last reading before the set-back, and all the forward motion after the set-back would be lost.

Instead I keep the last raw reading and a running total of forward steps. A rise adds to the total, a drop adds nothing, and the new reading always becomes the last one. ClockNow therefore mutates and can no longer be const; any const caller still needs a look. Start seeds the last reading and zeroes the total. SetClock first folds in the old clock's progress when the stream is open, then installs the new clock and records its reading as the last one, so the stream's time carries on from where it was. A test should open at 500000 us and sync at 600000, then drop the clock to 0 and advance it to 50000. It should expect exactly 0.15 s of samples, which shows the stream's time stopped and then resumed rather than wrapping.